When memory runs out inside the standard library (strings for file names in the platform layer, threads, reading the processor count from cgroup files), a std::bad_alloc escapes the command entry point and the program terminates abruptly. Instead it should print the usual out-of-memory message, release what it holds, and exit with status 1.

Today RunQuarvel does all the work directly. It sets up the BreakHandlerGuard, parses the style and series options, and ends by calling CreateGraph. The program's own allocations are non-throwing, but standard library strings and threads still allocate by throwing. So a bad_alloc from the platform layer or from the cgroup-based processor count has nothing to catch it and goes to std::terminate. I want that failure to take the same path as every other out-of-memory case, which is PrintNoMemory and a return of 1.

I will rename the existing body to RunCommand, move it inside the anonymous namespace, and keep RunQuarvel as the public entry that wraps it in a try with a catch for std::bad_alloc. Putting the catch at this outer level, rather than at each standard-library call site, means stack unwinding runs the destructors for open files, blocks and the break-handler guard before the message prints. I catch only bad_alloc, so other exceptions behave as before. The file also needs <new>. A test should force an allocation failure in, for example, a path-string allocation and check for the no-memory message, exit code 1, and no leaked handles.